When "保存新单" (save as new order) is refused on the order form, the key box does not always end up in the same state. If it showed no key, it shows "0" afterwards. If it already held the key of an order saved earlier, it keeps that key. The same holds for other forms that roll back a new-order save: a key control that showed 7 still shows 7. A refused new order has no record, so a leftover key suggests it does. After any refused "保存新单" the key box should read "0", and "打开" should still bring the earlier saved order back.

Today the rollback after a refused "保存新单" treats the key box in two ways. If the box was empty, blank or "0", it is set to "0". This also happens when the head was already written and its new key shown before a later line was refused. If the box held the key of an order saved before, that key is put back. The tests `ARefusedNewOrderShowsZeroInTheKeyBoxUnlessItHeldASavedKey` and `DemoOrderIsSavedChangedAndSavedAgainAsTheGridShowsIt` pin this down. The rollback test with the popup form does too: there control 55 still reads "7" after the refusal.

The trouble is that keeping the saved key is misleading. "保存新单" means creating a new record. When it fails, nothing new exists, and the form no longer stands for the earlier order either: the user asked for a new one. Showing the old key invites "保存修改" against the wrong record. The simpler rule is that a refused new save always leaves "0". The rollback code, wherever it restores the opener's key control, probably needs to stop remembering and restoring the prior key value and just write "0". I still need to look at how it currently decides whether the old value was a real key.

I could reset the key only when it changed during the attempt. That keeps the special case and its inconsistency. Another option is to clear the box to empty, but the tests already settle on "0" for the no-record state, so I stay with that. The other rows of the case table must not change: empty, blank and "0" boxes still end at "0", and the non-key control 5 still reads "keep".

There are edge cases. A refusal can come from the order-number check ("已经存在") before anything is written, or from a line that has no match ("第 2 行数据异常") after the head was inserted. In both, the tables must be left empty of the failed rows, and the key box must read "0". In the popup case, `ord_head` and `ord_line` must still have zero rows.

For the tests, I rename the case test to `ARefusedNewOrderShowsZeroInTheKeyBox` and update its comment. The two "saved key" cases now expect "0", and the popup case expects "0" in control 55. In the demo-order test, a second "保存新单" now leaves "0". Then firing `OpenOrder` must bring `RecordNo` back to the saved uid, with lines matching the grid. That shows the saved order is still reachable, because the rest of that test goes on to change and re-save it. I use ASSERT there since the later steps depend on it.